The data-mining dialog's evaluation panel (Panel_Auswertung) sits empty, so after a run the user cannot pick a selection, browse the result list, view the chosen pattern and its "Ef", or take a pattern over. The dialog should show these results and close once a pattern is taken over.

Right now Form_Data_Mining only owns the parameter side: the days, "üb", the chance classes, the H/S/R filter rows and the run buttons. Panel_Auswertung is a bare QGroupBox that the layout places underneath the button row. I'd rather keep the results side as its own widget with its own header than grow this class further, so the header only needs a forward declaration of Form_Data_Mining_Auswertung and a non-owning pointer, Panel_Ergebnisse. Qt parenting to Panel_Auswertung handles its lifetime, which is why a unique_ptr like wahlWatch_ isn't needed.

The dialog then has to drive the panel. It gets the shared label and checkboxes through Anzeigefelder. It opens on the shown system in Zeigen and closes in done. Its list must be closed before BitBtn_Data_MiningClick starts a run, because the run probably rewrites the tables the list reads. Its uebernommen signal should accept the dialog. The button row also moves below the panel. The result list likely needs computed columns, so QueryCursor gains calculated fields, with a test that pins the per-row hook and that the fields survive setSql.